Models with a group that has no material (index -1) are rejected outright, though modellers write such files. A group whose texture could not be read draws black. Setting up a model with tens of thousands of vertices is also very slow, worst under memory checkers. Such models should load, untextured groups should draw without a texture, and set-up should cost little.

Today `AddVertToBuffer` reallocs `vertices` to exactly `vertexCount + 1` on every append. When realloc moves the block, as it always does under memory checkers, each append copies the whole buffer, so set-up is quadratic. I'll keep a capacity next to the buffer and grow it by doubling. It starts at 64 and is capped at `kMaxVertices`. It grows only when the buffer is null or full. `vertices` then holds more than `vertexCount` entries, so I'll note that on the field. Anything that copies, frees or resets the buffer must use `vertexCount`, not the allocation size, and must reset the capacity along with the pointer. Those places still need a look.

`DrawGroup` binds `m->texID` whenever a material exists. A texID of 0 samples as black. A group without a material draws with whatever texture is still bound. Meanwhile both the loader's range check and `FitsInstance` refuse `materialIndex < 0`. I'll accept -1 in both. A group with no material or a zero texID then draws with texturing disabled and texture 0 bound. I'll wrap that in a push/pop of GL_ENABLE_BIT so the caller's state survives. Sphere-mapped groups with a texture keep their current path.

Tests should cover these cases:
- A -1 material index passes validation while -2 fails.
- A large model loads with every vertex intact.
- Dedup indices are unchanged across capacity growth.